When a schedule row leaves 参数 empty and fills both frk and fuk, or neither, the refusal only says "frk 和 fuk 都已填写" or "frk 和 fuk 都未填写". It names no cells, so the user has to hunt for them. The message should name the actual frk and fuk cells of that row, e.g. I2 and J2, as the other messages already do.

Today RowMode takes only the cells. When the mode cell is empty and both rock values are filled, or neither is, it appends a fixed suffix naming just the columns frk and fuk. The comment above RowMode already promises that the message says which cells it looked at, but it can't build cell names, because it has neither the header nor the row's line. CellName needs both, so I'll pass the header and line through RowFromCells into RowMode. ReadRow already has record.line and supplies it. I'll build the names with CellName for Column::Frk and Column::Fuk, leaving the cell text empty, so only the column name and address appear. That keeps the addressing consistent with the rest of the messages and avoids hardcoding letters, which would break if the column layout changes.

The both-filled and neither-filled branches should share the same name-building code. Any other callers of RowFromCells still need a look for the new parameters. The existing EmptyMode test expects "frk 和 fuk 都已填写" on row 2. A neither-filled case would be worth pinning down too.